Listing one case's tasks is slower than it should be. The list query filters by case with "(:case_id = '' OR t.case_id = :case_id)", and SQLite cannot use the (case_id, due_at) index through that form. A per-case listing therefore walks the tasks of every case in the workspace. When a case is given, the list should be served through the index. The rows returned and their order must stay exactly as they are today, both with a case and without one.

In this file, list_rows prepares kListTasksSql. That statement is kTaskSelect followed by one WHERE clause, which begins with the catch-all case filter and then applies the optional from/to bounds, the statuses/candidates rule and the kinds filter, ordered by due_at and created_at. Because the case filter can be satisfied without any case, SQLite's planner cannot treat t.case_id as an equality it can seek on. The per-case listing scans instead of using the index. The library-side for_each_task has the same query and the same problem, so I am fixing it in the same way.

I keep one template with two placeholders, the select and the case predicate, and fill it twice. The first fill gives the existing catch-all form. The second gives "t.case_id = :case_id". All the other clauses and the ORDER BY come from one string, so the two forms cannot drift apart. I don't try to rewrite the OR so the planner copes with it, because plain equality is the form SQLite reliably indexes. list_rows picks the case form when case_id is non-empty and otherwise uses the old statement.

In the case form, an empty case_id would match nothing, which is why the choice is made on emptiness. In the catch-all form, an empty case_id still means all cases. :case_id is bound the same way in both forms. Tests should check that both forms return the same rows in the same order across statuses, kinds and date bounds. Ideally a test also confirms through EXPLAIN QUERY PLAN that the case form searches by index.